Deleting a large range of assignments is slow because every assignment and each of its dependants is deleted one statement at a time. Deletes should go in a handful of statements per page of records while keeping the same all-or-nothing behaviour and exact counts. Separately, space freed by mass deletes should be returnable to the file system.

The store header today offers only single-record deletes: `remove` takes one stamp. The cascade in the integrity code reads each parent's children with `findChildren` and removes them one by one, and the batch deletion of assignments calls `deleteRecord` per row. With many assignments, each carrying reminders and links, that adds up to a very large number of statements. I want two store primitives. `removeMatching` deletes every record of a child table whose leading key components equal those of any probe, which is one keyed statement for a whole page of parents. `removeEach` deletes a list of stamps, each only in the version read, and returns 89 if one changed meanwhile, so callers must run it inside a transaction. Neither works for encrypted tables, because their keys cannot be matched in a plain statement. Children that have dependants of their own also keep the record-by-record path.

I also add `releaseFreePages`, because mass deletes leave free pages behind. It only works for files made in incremental auto-vacuum mode, and it must run in its own transaction. For older files it does nothing and sets `left` to 0. Tests should check the matching semantics: equality as the key compares values, only the given number of components, and the `removed` count. They should also cover 89 on a stale stamp and the `releaseFreePages` behaviour for both kinds of file.